Cells written into a template sheet sometimes get a format index that points at a style XF rather than a cell XF. This happens when the template comes from xlwt, where the first cell XF is 16 and not 15, when a row or column is formatted with a style XF, or when the workbook has only style XFs. Excel treats such files as damaged. Templates written by Quattro or PHPExcel also have cells without ROW records, or ROW records narrower than their cells, and DBCELL offsets for rows without cells look questionable. Written files must be valid for all of these templates.

Today `PutTextCell` picks a cell's format in one of three ways. If the row record has the has-format flag, it uses the row's XF. Otherwise it uses the XF of the COLINFO covering the column. Failing both, it falls back to `xf::kDefaultCell`, which is hard-wired to 15, "the first cell XF of a workbook Excel writes". Nothing checks whether the chosen index is a style XF. An xlwt template has sixteen style XFs, so 15 is one of them, and a column or row formatted with a style XF hands that index straight to the cell. A workbook with no cell XF at all has nothing valid to point at.

The fix starts while the globals are parsed. For every XF record I note whether it is a style XF, and an XF too short to read counts as a cell XF, since that is not ours to judge. I also note the position of the last XF and the built-in Normal STYLE's XF. From this I choose a default cell XF: the first cell XF if there is one. If there is none, I make a new cell XF from the Normal style's XF (or XF 0 if Normal is missing or out of range). It keeps only the locked and hidden bits, takes that style as its parent, and has its used-attribute bits cleared, so it looks exactly like Normal. `WriteGlobals` writes it right after the last XF, and it takes index `styleXf.size()`. It is only written when some sheet actually uses the default, so templates that never need it stay byte-identical in their XF table. An `IsCellXf` check then applies to the row's or column's XF: if it is a style XF, the cell falls back to the default.

I am not keeping a smarter guess such as "15 unless that is a style". The XF flags already say which records are styles, and guessing by index is exactly what breaks with xlwt. I also considered turning a style XF from a row or column into a derived cell XF. That would add records for each distinct style and is more than needed.

The row's own XF is now taken only from a template ROW record. A row made up for a new cell no longer feeds its own default XF back into the choice. Row extents also move out of `PutTextCell` into a `WriteRow` step at serialize time. A template ROW record whose span already covers its cells is copied unchanged. A narrower one is widened to the union, and a row with cells but no ROW record gets a new one spanning them. This covers rows that were never written to, which the old per-write bookkeeping missed. A template span with colMic ≥ colMac is treated as empty and replaced rather than merged.

For DBCELL, a row without cells should get the offset where its cells would begin, which is where the next row's cells start. I still need to look at how the offsets are computed for such rows. A format-only row lying between rows with cells is probably where it goes wrong.

The tests should pin down several things. For the xlwt, Excel and style-only templates, the cell's XF must be the expected index and never a style XF. The XF table must stay unchanged when an existing cell XF is used. When one is added, exactly one XF must appear after the others, with type 0x0001, no used bits, the rest of its bytes equal to the parent's, and the result must still parse. The ROW spans must come out right both with no ROW records and with ROW records that are too narrow. And the DBCELL offsets must be checked row by row against where each row's cells actually start.